The audio refill thread wakes every 10 ms whenever a stream is playing, even though each stream queues about a second of audio across its buffers. That wastes wakeups and power. When audio is rendered on demand through loopback, buffers can drain far faster than real time and starve before the next timed refill. The refill thread should wake much less often during normal playback and should still keep streams fed during loopback rendering. It should also be easy to identify in thread listings.

Right now refillMain waits on refillWake for 10 ms whenever streamPlaying() is true, and otherwise sleeps until it is woken. A stream has kStreamBuffers (four) buffers holding roughly a second in total. Refilling once per played buffer therefore only needs a pass every few hundred milliseconds, and every 10 ms pass costs a wake for almost nothing. I'll introduce a named period of 100 ms, with a comment explaining it. At that rate a played buffer gets refilled while more than half a second is still queued. I'll also update the comment on refillMain so it describes the new schedule.

A longer timer alone breaks loopback. renderLoopback calls g_layer.render directly, and a caller can render many seconds of audio back to back. Over that stretch the buffers are consumed far faster than wall-clock time. So after each render I'll call refillWake.notify_all(), which makes the thread do a pass right away instead of waiting out the period. I considered refilling synchronously inside renderLoopback instead. I'm not doing that, because the thread already has the drop-the-lock-while-decoding logic, and duplicating it would be worse. A notify with no stream playing is harmless, since the thread just checks and sleeps again.

I'll also name the thread "audio-refill" with pthread_setname_np. That function needs <pthread.h>, and its two-argument form is the Linux one, so other platforms probably need a look.

A test should render loopback in a tight loop over a stream much longer than one second and check that it plays through without starving.